Following the class in the Monitor's window is hard today. The window cannot be resized the way a teacher needs. The connected-clients table does not put the names first and the progress after. An open details dialog shows whatever the row held when it was opened and never updates. A finished result disappears as soon as its workstation disconnects. The closing question does not say how many tests are still running or what happens to them if the teacher answers No. The window should fix all of this, and an end-to-end network test with two workstations should pin it down.

At present TMonitorForm places ConnectedList directly in its vertical layout, with a fixed minimum size of 960 by 300. The columns keep the model's own order. When a row is double-clicked, showDetails copies that row into TDetailedInfoDialog through setRow, which always turns to the first page. Nothing refreshes the dialog after that. The model takes the service's added, changed and removed events over queued connections. A session that ends is dropped from the model, and its result goes with it. The close question is answered through the injectable setQuestion callback, and its text needs to report how many tests are still running.

The main need is a memory of finished results that does not depend on the connected list. I will hook sessionChanging and sessionRemoved to the ServiceEvents signals and connect them before the model's own slots. Queued slots run in the order they were connected, so these hooks still see the row as it was. That lets me spot the moment a test ends and copy the result into a new FinishedList, a QTreeWidget with six columns, before the model overwrites or removes the row. The other option is to derive finished results from the model. That fails because the row is gone by the time its removal arrives. For the live details, listening to the model's dataChanged is the simpler choice. I keep detailsNumber_, where 0 means nothing to follow. When dataChanged covers the row shown, I call setRow with a new turnPage argument set to false, so a teacher reading the second page is not thrown back to the first. The row bound is checked against rowCount.

The connected and finished lists share a QTabWidget. The tab titles carry the counts, such as "Connected Clients (1)" and "Finished Tests (1)", and updateTabTitles recomputes them on rowsInserted, rowsRemoved and modelReset. Because the titles take over the label's job, I hide ConnectedClientsLabel. orderColumns moves the header sections visually, leaving the model untouched, so last name, first name, answered, correct and mark come in reading order. The model's columns, and any code that relies on them, keep their indices. Removing the minimum sizes is what lets the window grow.

For the close question, runningTests counts the sessions whose test is underway. The text should begin with that count and state that answering No leaves those results not recorded. Edge cases I need to handle: a workstation closing after it has finished must leave its entry in place, and a row removed while the details are open should stop being followed. The finished list's columns should give the name as last name then first, the computer, answered out of total, the percentage and the mark. The form also gains the QTabWidget, QTime and cmath includes, plus the localization header for the new texts.

The test uses two workstations. Ann finishes every question correctly, and Bob is still mid-test when the window tries to close. It checks that minimum and maximum size differ and checks the visual column indices. It checks that the answered field in the open details goes from "0" to "1" after a single answer. It checks that close() returns false, asks exactly once, and that the question starts with "2 test(s) are still running." and contains "NOT recorded".

After Ann finishes, the test expects one finished item reading "Lee Ann", "PC-A", "6 / 6", "100%" and "5", with the tab titled "Finished Tests (1)". After Ann's workstation closes, the model is down to one row, the finished entry is still there, and the first tab reads "Connected Clients (1)". Bob's test is stopped at the end so the fixture can tear down cleanly.